The title picture, the closing parchment panel and the credits page look airbrushed. They use smooth gradients, soft glows, blurred shafts of light, noise grain, a darkened vignette and a glowing title. Next to the crisp pixel-art sprites they stand out as a different style. I want these three screens drawn the way the sprites are drawn: flat palette tones, hard-edged light with ordered dithering, ink outlines and no blur. The game should read as one consistent look from its first screen to its last. Image sizes and file names stay as they are.

Today `accueil` builds its wall with `stoneWallBackdrop`, which ramps three colours down the height and shades the stone courses with `fbm` grain. The window recess and the glass are ramp fills, and the glazing bars are semi-transparent segments. `addLight` glows surround the window and the tree, and the tree itself comes from the painted `greatTree`. The light shafts are Gaussian falloffs modulated by noise "rays" and added over every pixel, and a gold pool is added on the floor. The hero's shadow is an alpha ink ellipse, the dust is tiny `addLight` blobs, and a `paintAll` vignette darkens the corners. The title is drawn with a 0.55 glow. `endPanel` uses `plaque` plus stain and edge darkening with a translucent sprig. `credit` paints a ramp with grain, a translucent gold frame and a glow behind the hero. Both of those are wrapped in `styled<>`.

The root cause is that all of these pictures are built from continuous blends and partial alpha. `styled<>` snaps colours to the palette afterwards with a dither, which probably turns soft glows into scattered noise instead of clean shapes. Post-processing a painting will not give sprite-like art. I want to draw each picture directly in flat palette tones, using hard thresholds and the shared 4×4 `ditherThreshold`. Once every pixel is already a palette colour at full coverage, `endPanel` and `credit` no longer need `styled<>`, so I register them directly in `screenArt`.

For the wall, each stone gets one flat tone picked by `hashf` per stone. The row under a joint is `stone2` to read as a lit top edge, and the joints are `stone0`. The light becomes two hard bands along the same `dir` from the window: a core within 0.55 of the spread and an outer edge. The core dithers at a 0.5 share and the edge at 0.25. A lit pixel becomes `stone3` if it was dark, judged by its red channel against `stone2`, and `stone4` otherwise. The window gets ink rims around the recess and the glass. The glass uses three flat bands and the bars are solid `sdBox` shapes. The tree switches to `greatTreeSprite` at the foot with the crown from y = 150. That function places the crown relative to `crownTop` and stops drawing just below the foot, so it suits a floor. The hero's shadow becomes a hard `stone0` ellipse, and the dust becomes single glow or cream pixels that land in a band. The vignette goes.

`drawTitle` needs a hard mode. When `glowStrength <= 0`, it writes the ink shadow only where the shifted mask reaches 0.5, and it skips both the soft shadow and the additive gold. Callers with a positive glow behave as before. Both remaining titles pass 0.

For `endPanel` I lay out the picture myself from the rounded-box distance. The outermost pixels are ink. The frame band uses gold and glow on the upper-left sides and amber and ember elsewhere. The page is flat cream, with a `bark4` ruled line between distances 16 and 17. The game writes text from 25 pixels in, so that line stays outside the text. The sprig is drawn into its own canvas, its alpha is thresholded at 0.5, and it is outlined in ink before compositing. `credit` uses two dithered band transitions over the height, and its frame becomes solid amber.

A test should check that the three images keep their sizes (640×480, 400×340, 320×480) and their file names. Every pixel should have alpha exactly 0 or 1. The `endPanel` corners outside the rounded box should stay transparent, and the area from 25 pixels in should be plain cream apart from the sprig corner. Output should be deterministic across runs. A `drawTitle` test with glow 0 should produce only ink and letter colours, with no partial blends.